The test file that launches the program under test repeats the same few lines in three places: building a null-terminated pointer array for posix_spawn from a list of strings, once for the argument vector and once for the environment. The argument copies also cast away const on the caller's strings to fit posix_spawn's signature. I want that done in one place, with no const casts, and every spawn to behave exactly as now. Separately, the comment describing the per-test fresh directory sits above the wrong declaration and should move back to the fixture it describes.

Right now MainTest's run helper and SpawnPiped each build argv by pushing a const_cast of kZor, then a const_cast of each argument's c_str(), then a null pointer. That run helper, the shell-command helper and SpawnPiped each build envp by pushing e.data() for every string in env and finishing with a null pointer. The logic is the same in every copy, differing only in where the strings come from. The argv copies lean on const_cast because args arrives as a const vector and posix_spawn takes char *const arrays. The cast is harmless in practice, since the child gets its own copy, but it is noise that a reader has to check each time.

I'll add a small free function, NullTerminated, next to ChildEnvironment. It takes a non-const vector of strings by reference and returns pointers from data() followed by nullptr. For argv, I first copy kZor and the arguments into a local words vector of strings, so the pointers come from strings the test owns and no cast is needed. The extra copy costs almost nothing next to a process spawn. I'm not giving the helper a const overload that casts internally, because that would only hide the same cast.

The main point to get right is lifetime. The returned pointers are valid only while the source vector exists and is left unchanged, since growing it could move the strings' storage. So words and env have to stay in scope, untouched, until posix_spawn returns. In all three places they are locals declared before the call and not modified afterwards, and I'll say this in the helper's comment. An empty argument still works, because data() on an empty std::string points at a terminating null. The shell-command helper keeps its fixed const char * argv array, which is a different shape, so only its envp changes.

While I'm here, I'll move the "fresh directory of its own for each test" comment. It currently sits orphaned above ChildEnvironment's own comment, and it belongs directly above class MainTest. Nothing else in the file needs to change. The LP-readback tests elsewhere are getting a similar consolidation into a shared support helper, but that is independent of this work.

The behaviour is meant to be identical, so the existing tests that spawn the program, pass arguments and set extra environment variables are the check. The arguments, including kZor as argv[0], and the environment with the sanitizer settings must reach the child unchanged, and piped runs must still work. If I want a direct test of the helper, it should pin down that the result has one more element than the input, that the last element is null, and that each pointer reads back its string, including an empty one.